The copy-waiting code decides on its own whether it is running on the window (UI) thread, by comparing the current QThread with the application's thread. That check should come from the platform's shared window-thread helper, so every part of the app answers the question the same way.

In `await`, once the copies are not yet done, the code sets `windowThread` by checking that a QCoreApplication instance exists and that `QThread::currentThread()` equals the application object's thread. If that is false, it blocks on `c.changed.wait(lock, done)`; otherwise it takes a different path that keeps the window thread responsive. This is the only reason the file includes QThread. The platform base already has an OffThread header with `onWindowThreadNow()`, which probably defines "window thread" once for the whole project. Keeping a private copy risks the two drifting apart, for instance if the window thread is ever tracked differently.

I keep the `QCoreApplication::instance()` guard so that running with no application object still falls to the plain blocking wait. Whether `onWindowThreadNow()` already handles a missing instance still needs a look. I swap the QThread include for the OffThread one. A test should check that a wait from a worker thread blocks on the condition variable and returns once `done()` holds, and that a call from the window thread takes the non-blocking path.